In the results code, the statement that sets each "Tol" label in RecalculaMR is written with its conditional split and aligned after the assignment, which runs past the project's line width. The same thing happens in several other files. The code should be wrapped the way the project's formatter wraps it, so the sources stay uniform and reformatting tools leave no noise. Behaviour must not change.

In the loop that fills the etiquetas map, the "Tol" entry is a ternary on r.conTolerancia. When true it gives FormatoNumero(deTolerancia(valor), kFormatoPorcentaje); otherwise it gives TextoNoCalculable(). The statement breaks its false branch onto a second line aligned under the question mark. That layout still makes the first line long and does not match how the formatter wraps long assignments elsewhere. The other files show the rule I want: break after the equals sign and put the whole expression on an indented continuation line if it fits there. The neighbouring "lblKem" assignment in RecalculaRangos is already written this way.

I am moving only whitespace. The condition, both branches and the keys built from base stay exactly the same, so no test needs to change. The existing suites, including the Kemcalc cases, should pass as before. The other files get the same kind of wrap: long Falla calls, ASSERT_EQ lines, table entries and trailing comments are brought under the width limit.